The text-column machinery in the whole-column convert binding is tangled into that one file. This covers allocating large result blocks (mapped and marked for huge pages), widening a column when a longer text appears, measuring fixed-width UTF-8 scratch columns, and decoding them into UTF-32 rows. It cannot be reused by other bindings that produce numpy unicode columns, and it cannot be tested on its own.

The file's header comment also no longer matches how work is split: small pieces taken one at a time, with scratch sized to the chunk.

Results must stay exactly the same.

Right now the convert file carries a lot of general text-column code next to its job logic. `Block`, `Allocate` and `Free` handle memory: sizes of at least `kMappedBlock` (4 MiB) are mmapped and given `MADV_HUGEPAGE`, and smaller ones are malloc'd. `TextColumn` holds a block and a width and can `Widen`, copying the first `done` rows. `Scratch` is a growable buffer. `Measure` finds the longest entry, with fast paths for all-zero and all-ASCII columns. `WidenAscii` uses SSE4.1 when it is available. `Job::Decode` has the per-row loop inline, choosing between ASCII widening and `DecodeUtf8`. None of this depends on `Job`, `Piece` or the point kinds, so it is the part worth lifting into its own header.

I'll move all of it, with the `sys/mman.h` and `smmintrin.h` includes, into a header next to `bindings.hpp` and `utf.hpp`, and include that here. The decode loop for one piece becomes a free function taking the scratch column, row count, source width, the ASCII flag, the destination `TextColumn` and the starting row. That function lives with the rest. Keeping `Decode` as a thin loop over the three texts, rather than moving `Job` pieces too, keeps the failure-name column here. That column is built from `morvane_failure_name` and belongs to this binding. The header then stays free of anything specific to points.

The behaviour I must preserve carefully concerns padding. On the ASCII path the copy length is `std::min(width, to.width)`, so a scratch column wider than the result row is cut to the row. This is fine because the measured longest never exceeds `to.width`, and the rest of the row is filled with nulls. On the UTF-8 path the code decodes up to `EntryLength` and pads after. `Widen` keeps its early return when the block already exists and is wide enough, and it allocates at least one row. `Measure` keeps its early exit once `end` reaches `width`. In the failure-name loop the row offset mixes a signed `ptrdiff_t` with the unsigned `to.width`. I'll cast the width to `std::ptrdiff_t` there, as the moved decode already does, so both sites compute offsets the same way.

The header comment at the top needs rewriting. It should say that chunks are split into small pieces taken by workers one at a time, and that the scratch space is sized to the chunk rather than per thread. If other parts of the file still reflect the older "each thread takes a share of every chunk" scheme, they probably need to be brought in line, and I need to check the `Worker` and `Outputs` setup. The `<algorithm>`, `<array>` and similar includes stay here, since the remaining code still uses them. The new header needs its own copies of whatever it uses, such as `<cstring>`, `<cstdlib>` and `<memory>`.

The build also has to pick up the header. It is header-only, so probably nothing beyond the include path changes, but I should confirm that the extension's sources and any packaging manifest list it. Otherwise an sdist build would break.

Tests should pin down that output is byte-for-byte unchanged. The cases are: all-empty message columns; all-ASCII columns of one length; a chunk with a longer text arriving after shorter ones, so widening moves earlier rows; and non-ASCII entries that force the UTF-8 path with correct code-point counts. A result large enough to cross the mapped-block threshold should also be covered. With the code now separable, a small direct test of the measure-and-decode pair on hand-built fixed-width columns would be worth adding as well.